The application's start-up does not register every class that its units define. The bedorner window classes, the behavior helpers, the class-template data classes and a few view-block classes are still missing after start-up. The attributes window is only registered at the very end, as a stopgap for view resources whose classes were not yet registered. Start-up should register these classes with the units that own them, in unit order, so that class IDs follow the real unit sequence. The start-up registration test should pin those IDs and the new total.

The test walks kRegistrationOrder and expects ClassIDOf for each name to equal the listed ID. It then expects the registered-class count to be 206, plus one if TFindTextListView has an ID above 206. Find registers that list itself the first time it runs, after start-up, so the extra one covers that case. The table runs up to TAttributesView at 136 and TBlock at 137. The behavior and adorner unit starts straight away with TBackgroundAdorner at 141. TAttributesWindow sits last at 202, with a comment saying it belongs to a view resource whose classes are not there yet.

That trailing entry is the symptom. Start-up never registered a set of classes that the units define. To make view resources load, the attributes window was tacked on after everything else instead of being registered where its unit runs. The fix is for start-up to register each unit's classes in the order the units initialise. TAttributesWindow then comes in with the attributes window's unit at 136, and TAttributesView follows at 138. The test should say exactly that, and the end-of-list workaround should go.

Each newly registered unit shifts every later ID. The block classes now reach TLabelCluster at 147, followed by TViewBlockThree. TInterAction lands at 149. TBehaviorHelper opens the behavior and adorner unit at 151, so the helpers come before TBackgroundAdorner at 162. After TThemeWhiteEnvironment at 185 come the bedorner windows' units: TBedornWnd, TAttachedListView, TActBuildWind and TAdornWnd. Then the class-template data unit starts with THexNumText at 193. From TJustGridView onward the relative spacing matches the old table, shifted by 29, up to TMLTEView at 229 and TCustomView at 230. The gaps between the listed IDs stand for classes the test does not name, so I only pin the first class of each unit and a few others. I will not try to list every registration.

The total moves to 232. The find-list check has to move its threshold along with it. If that comparison still used 206, TFindTextListView would always count as registered by find, and the count would be off by one. Whether find's list still registers lazily after start-up, and whether anything else registers on demand, needs a look at the registration code rather than being assumed from this test.

The test should pin three things. First, the per-class IDs, especially that TAttributesWindow is registered right after TWorksheetWindow's unit and no longer at the tail. Second, the first class of each newly covered unit. Third, the total size of 232, adjusted for find. Any mismatch would then point at a unit registering out of order or a class being dropped.